The SAF-T viewer's invoice list should agree with the import: the same customers, products and payments. Its tax buckets should come from the invoice lines as written, so a credit note shows negative amounts. Today the viewer can't rebuild those buckets or recheck the totals against them, because that logic lives only inside the reader's end-of-invoice step.

The reader currently does two things privately. It has a file-local Iva that computes amount × rate ÷ 100 in 1/10000 units, rounding half away from zero and throwing MontanteForaDoIntervalo on overflow. In Leitura::fimFatura it also sums the shown buckets into VAT and base, counts the non-zero VAT buckets into taxasComIva, and sets falhaTaxPayable, falhaNetTotal and falhaGrossTotal when the stated totals differ from those sums by a cent or more. The viewer needs both. It rebuilds each invoice's buckets from its IVA lines (credit minus debit, so a credit note comes out negative) and must then rerun the same check. Copying the code would let the two drift apart. So I move Iva here, declare it in the header, and make the check a member, Fatura::verificarTotais, which fimFatura calls.

The logic stays the same. It still uses baldeMostrado for the sums and baldes[k].isZero() for the count, and taxasComIva is reset at the start so a second call starts fresh. A test should compare the viewer and import lists cell by cell, skipping the ID columns. For the credit note it should pin the negative incNOR and ivaNOR buckets and check that falhaTaxPayable and falhaGrossTotal get set, since its totals stay positive.